The test fixture answers message boxes and the configuration-save question automatically. It does not answer the protocol's comment and save dialogs, so a test that ends with an open protocol can stop on a modal dialog. Tests should run unattended, and the protocol a test leaves behind should be discarded.

The fixture's setup already installs automatic answers for modal interaction: a message box handler, and a StateCfgDialogAnswer that clicks BitBtn1 on TForm_StateCfg to take its preselection. Teardown resets each of these to empty. The protocol code probably opens TForm_Cmt when a protocol is closed, to ask for a comment and whether to save. Nothing in the fixture answers that dialog, so a test that finishes with a protocol open would block or depend on a real user. There is probably an injectable CommentDialogAnswer hook, similar to StateCfgDialogAnswer, and that needs checking. I use that hook rather than a global message box override, because TForm_Cmt is its own form.

In setup I set the answer to click BitBtn2, which I expect is the decline or cancel button. That way the leftover protocol is discarded and not saved, and tests write no files. This button meaning still needs checking in Form_cmt.h. The fixture needs to include protocols/Form_cmt.h. Teardown resets CommentDialogAnswer to empty, in line with the other hooks, so no lambda leaks into later tests. A test should pin down that closing an open protocol completes without blocking and saves nothing.